Every user gets the same copy and print behaviour today. The session always hands the module empty copy and print rights, so a user whose record refuses copying or printing is treated like everyone else. The rights stored on each user's record should reach the module, so that restricted users really are restricted.

Today openDatabase reads only User_Name from UserSdc for the session's user id. SessionSettings::fillGlobal then sets CopyPermission and PrintPermission in TGlobal to empty strings, whoever the user is. The rights sit in the user's Zelmora field as text such as "COPY=NO;PRINT=YES;". I plan to read Zelmora in the same query and pull out the COPY and PRINT values with a small parser. It upper-cases the text, takes what lies between KEY= and the next ';', trims it, and gives "" when the key is missing. I store these on SessionSettings so fillGlobal copies them into the global context. I also need to call fillGlobal whenever the row exists, even when the user name is blank, so the rights still arrive.

The voucher form also has to read the rights when it is set up. The test in this file, added in the session tests, creates the demo company and opens a HostSession for users 1, 2 and 3. It pins down that their rights arrive as YES/YES, NO/YES and NO/NO.